Choosing Replay on the title menu starts replay slot 0 straight away, so a player with several saved replays cannot pick which one to watch. The Replay entry should open a list of saved replays, and the chosen row should be the one played. The game scene tests must still show that a chosen replay, a save slot and Exit each lead where they should.

Today GameScenesTest's replay case presses Up twice to reach Replay, presses Z once, and expects Game::kReplay within 60 updates, with game->replayPath equal to ReplayFilePath(0). Once the title opens a list of replays, that single Z only opens the list. With one saved replay the list has one row, so a second Z picks it. I keep the ReplayFilePath(0) check because it now shows that the one row maps to slot 0 through GetSelectedReplayPath. The title's outcome field is being renamed from result to selection, and GameScene reads title->selection into titleResult. The tests read only titleResult, so they need no change for the rename.

The frame budgets of 60 in UpdateUntil for kReplay and kWorldMap, and in the loop that waits for IsDead after Exit, probably get tight once the title has a second screen to leave. I raise all three to 120 instead of counting exact frames, so the tests check where the game ends up and not its timing. Elsewhere the world map test has to decline the new replay-save question, but that lives in its own file. What the tests here must pin down is that two presses of Z on Replay reach kReplay with slot 0's path, that a save slot still gives titleResult 1, and that Exit still ends the game with PumpResult::kQuit.